The upload job currently words its own user-facing texts and shows them through a view interface. It also reaches the prompter directly to show message boxes and ask questions. Any front end, including the console tool, therefore inherits the job's wording and dialogs. The job should report only what happens: its status, the switch state, the registration wait and the registration outcome. The controller should then decide the words and any prompts, so the upload logic stays free of UI and stays testable.

Today Acquisition privately implements UploadView. It receives ready-made status strings through ShowStatus, the switch state through ShowUploadSwitch, a busy mark through SetBusy and message-field text through ShowMessageField. The job was also handed the prompter through UploadJobConfig, so it raised its own boxes during registration. That mixes upload logic with presentation. The console tool shows the cost: it had to re-implement a view interface just to print strings the job had already worded.

I am replacing the base with UploadEvents, whose calls carry facts. OnUploadStatus takes an UploadReport. OnSwitchState keeps the check-box state. OnRegistrationWait replaces the busy mark. OnRegistrationAnswer takes a RegistrationResult that the controller turns into boxes or questions. Acquisition's overrides will word these through the UploadTexts helpers and forward the text to the widgets.

AcquisitionParts wires callbacks.uploadEvents and no longer gives the job a prompter. The recorder also stops taking the prompter. Because Initialise now returns success, Acquisition tells the folder-failure text itself.

One edge case needs care. OnUploadStatus is still called from the worker thread as well as the UI thread, so the widget update must stay a queued call. The interface also promises that no call is made with the job's lock held, because answering a registration result may call back into the job.

Tests should record the events and check three things: the reports and results arrive, the UI text mapping gives the expected strings, and a ProjectExists answer leads to the right prompt.